When a unit captures a building near the right edge of the 800-pixel-wide game window, the capture message is pulled back inside the window by a fixed amount: 275 pixels for a progress message and 200 for a "captured the building" message. These numbers do not match the real width of the text, which depends on the unit name, the point counts and the font. Long messages can still run off the screen, and short ones are pushed further left than needed. The message should be shifted left by exactly the rendered width of its own text, so it always fits and ends at the window edge.

Today the test for `ViewCapture` makes four calls in one function and reads `GameMessages[3]` through `[6]` in sequence. For the infantry it checks the text and a position of 35 pixels left of and 35 pixels below the unit. For the tank, which sits near the right edge, it expects X to be `800 - 275` for a progress message and `800 - 200` for a taken message. Those two constants are the problem. They are guesses at how wide the two kinds of message are, but the real width depends on the unit's name, the digits in the point counts and the font. A "Heavy Tank" line is longer than an "Infantry" line, so a fixed pullback cannot be right for both.

The fix I want in `ViewCapture` is to measure the message in the font it is drawn with and, near the edge, place it at 800 minus that measured width. The test has to state that rule directly instead of repeating new magic numbers. So in the test I compute the expected width with `QFontMetrics` on `platform::resolveFont` for Impact at size 12, using `horizontalAdvance` of the expected text. I still need to confirm that this matches the font the game really uses for these messages. Measuring in the test, rather than hard-coding a pixel count, also keeps it independent of which fallback font the platform chooses when Impact is missing. It does mean the test depends on that font resolution helper behaving the same way in production and in the test.

I am also splitting the test into a data-driven one with four rows: progress and taken, each for the infantry and for the tank near the edge. Each row makes a single `ViewCapture` call, so the message always lands in `GameMessages[3]`. That is the first free slot, as long as `init` resets state between rows the way the other tests here assume, which I should check. A failing row then names the case directly instead of leaving me to work out an index. The row picks the unit from `nearEdge` and sets `CAP` on that unit. Infantry HP stays at 60, and `Buildings[1].CAP` stays at 140.

For the edge rows, the expected texts need care. The tank progress message reads "captured 100 Capture Points. 140 remaining." I should confirm that 100 is what the tank's state really produces, since only the infantry's HP is set here. Note the double space after the full stop in the progress texts; it has to match exactly, because it also affects the measured width.

The test should pin down four things: the exact text of each message, Y equal to the unit's Y plus 35 in all four rows, X equal to the unit's X minus 35 when the unit is away from the edge, and X equal to 800 minus the measured text width when it is near the edge.